The sink that writes walks as token ids, one row per walk in a chosen walk form, is private to one source file. Other code that draws walks needs the same id layout. Without sharing it, that code has to copy the sink, and the copies can drift apart in token numbering.

Today IdSink sits in an anonymous namespace in this source file, next to walks_per_check and draw_given. It takes each walk's start node. After that, in path form it keeps every node, and each edge pushes a relation token from cli::relation_token_id plus the reached node, with the form deciding which parts go in. Because of the anonymous namespace, nothing outside this file can use it.

I'm moving the template unchanged into the header that already declares WalkOptions and Rows, inside lorvane::walks, so it sits next to the Rows it fills. Because it calls cli::relation_token_id, the header now has to include corpus/tokens.hpp. This file keeps using IdSink through the header, probably in draw_given, so its behaviour shouldn't change. I still need to check that no other translation unit defines its own IdSink that would now clash. A test should pin down the token sequence for each WalkForm on a small graph, so any new caller gets identical rows.